The automatic digest email tells users only about brand-new results. When a known ad gets cheaper, nobody is told. When the same ad turns up again, say in another city, it is announced twice. Users want price drops reported, with old and new prices, and each ad announced once.

Right now TDigest holds a count, the listed results, the unmarked ones and one HTML line per listed result. BuildDigest counts every marked result that passes the filter as new. A result seen before whose price fell is not treated any differently. A copy of an ad that gets folded under another is counted on its own. I'm adding a separate priceDrops list and a priceDropLines string, one line per drop of the form "name: was X, now Y". DigestEmailHTML then renders these under their own "Price drops" heading after the new results, and they never count toward count or aLimit. A separate list is better than tagging entries in listed, because it keeps the "Listing 1 - n of count" numbers honest.

There are edge cases. A result can be marked and later folded, for example after a failed digest. Its mark still gets cleared and it goes into unmarked so RestoreDigestMarks can bring it back, but it isn't listed. NotifyForNewResults currently returns early when count is zero, so it also has to go on when priceDrops is non-empty. Tests should check that a drop lands in its own section after the new results, that a folded copy is left out and not counted, and that a digest containing only a drop still sends.